The cover tests, the cover benchmark, the cover fuzzer and the exchange tests name things such as the pixel image, the cover functions, key presses, message answers and gadget ids without saying which part of the project they belong to. They only compile because those names are reachable unqualified. That is going away, so these files must compile against names qualified by their own part: platform, collection, ui, core. The tests should keep checking exactly what they check today, and it should be clear at each use where a name comes from.

Today the cover test file uses PixelImage, CoverResult, CoverPicture, CoverCache, TakeOverCover, LoadCover, MakeCover, EncodeJpeg, ContentHash, kCoverWidth, kCoverHeight and kMaxCoverSourceBytes bare. Some of its own lines already qualify names, such as collection::ImportedFilm, collection::TakeOverImportedCover and text::kCoverNameTaken. So the project already has these namespaces, and the bare names probably resolve through some wider import, either a using-directive or declarations that pull collection and platform names into the enclosing namespace. Once that import is gone, every bare use in this file stops compiling. The other test, the benchmark and the fuzzer have the same problem.

The fix I am choosing is to qualify each use with the namespace that owns it. The pixel image belongs to platform. The cover functions, result types, cache and size constants belong to collection. The alternative the file itself invites is a few using-declarations at the top of the test's anonymous namespace, like the exchange test's using collection::Film. That would be shorter, but it puts back what is being taken away and hides where each name lives. The file already spells out collection:: in places, so writing it everywhere keeps it consistent. In the fuzzer I go further and write zelluo::collection:: and zelluo::platform:: in full, even though it has using namespace zelluo. That way it does not depend on that directive either.

Behaviour must not move. Only the spelling of names changes. Every expected value stays as it is: the FNV-1a hashes for "", "a" and "foobar", the JPEG tolerance of 10 against 6, the quality 95 in Encode, the error texts compared against text::, and the list of refused cover names in LoadsOnlyPlainNamesOfIntactCovers. The helpers MakePicture, EncodePng, Encode and PixelNear get platform::PixelImage in their signatures, and in their bodies only MakePicture's local image and Encode's call to collection::EncodeJpeg change. Some qualified lines run past the line limit, so I wrap them, for example the two MakeCover calls and the LoadCover result in the aspect test. The wrapping is only layout and needs care not to change any arguments.

I have to check that platform::PixelImage is really the type that collection::MakeCover, LoadCover and EncodeJpeg take and return. If the cover module uses an alias of its own, the helper signatures would drift from it. kCoverJpegQuality and FitCover, used in the benchmark, should also sit in collection. The comment in the aspect test says the cover is a JPEG of quality 90, and that stays as it is.

The other files need the same treatment. The exchange test needs platform::KeyPress, platform::KeyModifier, platform::MessageAnswer, platform::HeadlessPlatform, platform::Rect and platform::TextAlign. It also needs ui::gadget:: for the gadget ids and core::ListPageController for the page. StartImport and its siblings in that file still need a look to find which namespace owns them. The cover benchmark and the fuzzer need collection:: and platform:: throughout. Other test files and tools that lean on the same import probably need the same pass. A full build of every target, tests, benchmarks and fuzzers included, is the only reliable way to find them, because each missed name shows up as a compile error.

No new test is needed, since nothing observable changes. What has to hold is that the existing cover tests still pass unchanged: fitting on black with the aspect kept, interlaced and plain PNGs giving the same cover, naming by content hash, decoding a shared picture only once, refusing damaged, foreign and oversized files, and loading only plain names. The benchmark and fuzzer only need to build and run as before.